In-place conversion can act on a different file than the one it read. Between reading a file and replacing it, the name can be swapped for a link or for another file. An edit can also keep the size and restore the modification time. The replacement still goes ahead. A file the user may not write, in a directory the user may write, is replaced anyway. A new copy whose owner and group cannot be carried over ends up belonging to the running user. A file should be replaced only if it is still exactly the one read and writable by this user. Otherwise it should be left alone with a clear reason.

Today `prepare_replacement` takes the name as given. It uses `lstat` to see whether that name is a link and, if so, resolves it with `realpath`. It then works by path. It decides on an in-place rewrite from `as_read.st_nlink`, the count taken when the file was read. `rewrite_linked` reopens the path. The directory is reopened from a string split at the last slash, and `carry_attributes` reads the original's attributes through the path again. At commit time `put_prepared` calls `stat` on `p.path`, which follows links, and compares device, inode, size and modification time. Each of these steps looks the name up again, so each one can land on something other than what was read. The comparison also misses an edit that keeps the size and puts the modification time back.

The cause is that nothing ties the read to the replacement except a string. So I want the walk to hand over the directory it already reached without following links, plus the entry's name. That means `prepare_replacement` takes a shown name for messages, a `dir_fd` and a `name`, and `PreparedReplacement` drops `path`. On the calling side, the read moves to a descriptor from `open_walked`. The file descriptor is closed after reading and only the directory is kept. That side also needs a look, to make sure the directory is closed on every failure path before the replacement takes it over.

In `prepare_replacement` I open the original relative to `dir_fd` for writing. I use `O_NOFOLLOW` so a link put in its place fails with `ELOOP`, and I report that as changed since read rather than as an open error. I use `O_NONBLOCK` so a FIFO put in its place does not hang the run, and `O_NOCTTY` as well. Opening for writing is also how I enforce that the user may write the file itself; a writable directory no longer suffices. Then I `fstat` that descriptor and compare it to what was read. `same_as_read` gains the change time, because putting the modification time back still moves ctime. The hard-link decision now uses `now.st_nlink`, and `rewrite_linked` writes through the descriptor already checked instead of reopening. I considered keeping the read-side descriptor open for writing instead. But reading is sometimes done for output that never replaces anything, so reopening here and checking again seems cleaner.

The beside-the-original path moves into `write_beside`. It creates the hidden replacement, then carries owner and group before any content goes in. If that fails, the file is left alone, since otherwise the copy would hand the file to someone else. `carry_attributes` reads from the open original descriptor rather than the path. A full cleanup registry now reports `ENOBUFS` separately from a plain create failure, so the message says the signal cleanup cannot track more files. `put_prepared` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on `dir_fd` and `name`. The repeated "changed since it was read" text becomes one constant.

For ownership of `dir_fd`: `out` takes it over. On any trouble, and also after an in-place rewrite, where nothing is left to rename, I call `abandon` so the directory and any new file are dealt with. I close the original's descriptor on every path, whether the result was success or failure.

Tests should pin down the cases around this change, stopping the run after the read with the `Q5UPGRADE_TEST_STOP` hook. Replacing the file with a link must leave it alone. So must an edit that restores size and modification time. A read-only file in a writable directory must be refused. A FIFO in its place must not block. A hard-linked file must still be rewritten in place. The registry test already checks that `ENOBUFS` is reported and that reserving slots grows the registry.